Once start-up binds NETDRV and LINEDRV, the library handles exist only as locals inside Library::start, and nothing keeps them after it returns. Yet every resolved entry point in drivers_ points into those libraries. The handles should be deliberately held for the whole life of the process, so the bound drivers clearly stay loaded.

Today Library::start asks the DriverLoader for the net library, shows kNetMissingText and returns false if it is absent, then fills drivers_.net with loader.find. It does the same for the line library. The handles net and line are plain local pointers, so after start returns the process has no record of them, even though drivers_ still calls into that code. Whether anything would unload them, or whether a leak checker flags them, still needs a look. Either way, the intent that the drivers are never unloaded should be written into the code.

I will add a small keep() in the anonymous namespace that pushes each handle into a function-local vector, guarded by a mutex in case start runs on more than one thread. The vector is allocated with new and never freed, so no static destructor runs during process exit while driver code might still be live. I call keep right after a successful load and before entry-point lookup, so a handle stays held even when some entries are missing. A test should check that both handles are retained after start and that a failed load keeps nothing.